The per-prime residue screen in the sieve's filter-queueing step is branch-heavy. Whether a given k passes depends on p mod 8, the bitmap bit, the k's parity data and its Legendre symbol. Which k pass follows no pattern the CPU predictor can learn, so mispredictions eat into throughput on the hot per-prime, per-k path. The screen should decide pass/fail without data-dependent branches, while producing exactly the same pass/fail result for every p and k as it does today.

Right now passes_residue_screen returns early when alegk[i] is zero. Otherwise it builds x from the bitmap bit and the (k−1)(p8−1)/4 sign term, and flips x for Proth primes with p ≡ 3 mod 4. Only when p ≡ 3 or 5 mod 8 does it reject if akpower[i] is even and akequiv[i]'s low bit equals x, and then flip x when legk differs from sigma k. Every one of those ifs is taken almost at random from prime to prime. The caller's loop adds another unpredictable branch with its continue.

I'll fold each condition into a bool and combine them with bitwise & and | so the compiler can emit setcc/cmov rather than jumps. The Proth flip goes straight into the XOR that builds x. parity_fails and the legk flip are masked by two_nonresidue. The legk == 0 early return becomes an OR on the final result. I could instead reorder branches or add likely hints, but no direction is reliably likely, so that would not help. I have to keep the order right: parity_fails must read x before the sigma_k flip, just as the old code did.

The caller in queue_filters needs the same treatment. It writes each index into a passing array and bumps npassing by the pass bit. It then updates stat_whackedk once by num_k − npassing and loops over the survivors. A test should compare the old and new screens across all p8 classes, both modes, legk zero and nonzero, and even and odd akpower, and check that stat_whackedk totals are unchanged.